When the budget-by-units grid or the department warning grids refuse a typed whole number, the message names the field by its raw column title. The result reads "Unidades" or "Pctje Aviso" glued into a sentence, which is awkward Spanish and unlike the other captures. The refusals should name the field as a noun phrase with its article and with correct agreement. Examples are "Las unidades no admiten decimales." and "El porcentaje de aviso no admite decimales." so that every capture in the application talks to the user the same way.

Today the whole-number columns "UNIDADES" in columnasUnidades and "PCTJE_AVISO" in both DeptosArts lists are built with plain columnaLista as Tipo::Entero with width 10. When TablaEditable::setData refuses a typed value, it names the field by the column's titulo with newlines replaced by spaces. That is fine as a header, but "Pctje Aviso" is an abbreviation and "Unidades" has no article, so the sentence the reading routine builds around it is clumsy. For unidades it also gets the agreement wrong, since the plural calls for "no admiten".

The table code is getting a fallback. It uses columna.nombre when that is set and the cleaned title otherwise, and NombreCampo presumably carries enough to inflect verbs and lower-case the noun inside a sentence. The tests expect "El máximo permitido para las unidades es 999,999,999.", which suggests it does. So here I only need to give these integer columns a name. I am adding a small helper, columnaEntero, that builds the same list column (Entero, width 10) and sets nombre from a UTF-8 literal with its article. That keeps the width and type in one place rather than sprinkling `c.nombre = ...` after each call. Columns without a name keep the title behaviour, so nothing else moves.

The tests need to pin the exact texts for each refusal kind on these columns: decimals, not a number, a sign, and beyond INTEGER for units. They also need the row or article suffix that follows. They should check that an accepted value still takes and that a refused one leaves the previous value. Both warning grids should say "El porcentaje de aviso".